Two lines in the main dialog give the operator stale or wrong information.

The "offset edited: not sent yet" reminder disappears as soon as any other message appears, and an edit on one axis hides the reminder for the other. Fine-adjust also starts from the offset read at connect, not from what is in the field, so an offset the operator typed or stepped earlier is silently replaced.

On the status line, an error stays up after the mount is plainly working again. The reminder should last until the offsets are sent or reloaded. An error should clear on the next success, and every new error should still show.

Today `showMessage` writes straight to the message line, and `adjustOffset` writes its reminder there as a one-off string. Any later message, such as a refused target or "Not sent: …", wipes the reminder. Stepping the Dec offset after the RA one replaces the RA reminder. Nothing remembers that an offset field differs from what the controller holds.

Worse, `adjustOffset` seeds the request from `model->axisConfiguration`, the offset read at connect. If the operator typed a value, or stepped once already, the next step starts from the old number. Pressing Ok then writes that result over their edit. On the status side, `showStatus` just sets the text. An error like a refused connect sits there while mount readings keep arriving, so the line contradicts the live fields.

For the message line I keep two flags, one per axis, and derive the reminder from them instead of storing a string. An empty `showMessage("")` then means "nothing else to say". It falls back to the reminder, which reads "Both offsets edited" when both flags are set. Any real message still replaces it until the next empty one. This keeps each caller simple and avoids a message queue.

The flags clear in two places:
- `encoderCalibration`, only after both fields parse, since a parse failure means nothing was sent.
- `showConfiguration`, because the fields are refilled from the controller.

In the configuration case I only blank the line if it shows exactly the reminder. A refused-target text still holds and must stay.

`adjustOffset` now reads the field and parses it. If the text is not a number, it says so for that axis and does not open the fine-adjust dialog. A typed offset can be a turn or more. So the offset-adjust dialog should reduce it modulo the encoder resolution before turning it into an angle, guarding a zero resolution. If the operator leaves the value unchanged, the field keeps their text as it was.

For the status line I track whether the shown text is an error, and the last non-error text. This needs an error test next to `statusText`; `isErrorStatus` probably belongs there.
- A valid mount reading counts as a success and restores that text. A reading with `valid != 1` returns early and retires nothing.
- A configuration whose status has no text is also a success.
- A configuration that carries its own text goes through `showStatus`, so an error it brings still shows.
- A new error always overwrites the line.

I store `lastSuccessText` as the pointer `statusText` returns, which is probably static text; that needs a look. If an error comes before any success, retiring it leaves the line empty. A success status with its own text, like the calibration message, is not replaced by the plain connect text, because it becomes the last success itself.

The tests should be a table of event sequences:
- a reading after a refused connect or GOTO
- a textless configuration
- a non-error status after an error
- an error with no earlier success
- a stale reading that changes nothing
- a new error after a success, and one error after another
- a configuration that carries an error
- a success text kept over the connect text

The existing unknown-code test needs a code that still has no text. The offset side deserves tests too:
- the reminder survives other messages
- it names both axes
- it clears on send or on configuration
- a step starts from the typed field value